Checking a stored tube-output calibration entry and writing its result line both need a mutable, per-call model object. Both also pass the beam conditions around as box texts, which are parsed back into numbers on the way in. The calibration factor and beam-axis output should be computed straight from the shared, read-only attenuation tables and the numeric conditions. That way the same code can serve the form, the series and the Python binding without private scratch state. The entry text, the factor and the result line the form shows must stay as they are today.

Today `CheckEntry` and `EntryResultText` take a `Module1& scratch` and hand it to `CalibrationFactor` and `BeamAxisFigures`. `BeamAxisFigures` works on a `ConditionBoxes&`. It runs `ThicknessCm` over the three filter boxes and clamps the boxes in place. It resets the scratch spectrum and point, and runs `SpectrumModel` into the scratch. Only then does it read the axis terms. `CalibrationConditions` turns a `TubeCalibration` into `ConditionTexts` through `FormatShortest`, and `EntryOf` reads the five condition texts back out of that. So every calibration path formats numbers into text, then reparses and clamps them through a stateful model. The Python binding even builds its own `Module1` inside `WithoutGil` just to get a factor and the beam-axis output.

The rest of the engine now computes the axis spectrum from a `const ModelTable&` and a `FieldConditions`. `BeamAxisFigures(table, conditions)` applies `UsedConditions` itself. `CalibrationFactor(c, table, model)` compares `used.kv` against `measured.kv` numerically rather than comparing box texts. I follow that here. `CheckEntry` and `EntryResultText` take `const ModelTable& table` in place of the scratch and pass it through. In `EntryResultText` I turn the form's texts into numeric conditions with `ReadTypedConditions(now, model)` before calling `BeamAxisFigures`. That call sits inside the existing try, so a text that cannot be read still becomes the problem message. I could keep a text-taking overload of `BeamAxisFigures` for this one caller, but that would preserve the round trip I am trying to drop.

The catch is a side effect the old code relied on. The result line prints `now.Text(kVoltageBox)` and `now.Text(kAngleBox)`, and those used to come out clamped because `BeamAxisFigures` clamped the boxes it was given. The new call no longer touches `now`. So I call `ClampConditions(now)` myself after computing the output, and the line still shows the voltage and angle as the form would. The old path also ran `ThicknessCm` on the filter boxes. I still need to check whether that rewrote their text. If it did, the filter texts in the line could differ for odd input.

`EntryOf` can no longer ask `CalibrationConditions` for texts, because that now returns `FieldConditions`. Calling `FormatShortest` on `kv`, `angleDegrees`, `inherentMm`, `addedAlMm` and `addedCuMm` directly gives the same strings as before, since the old helper did exactly that. Callers of `CheckEntry` and `EntryResultText` elsewhere, probably the form code that owns the calibration list, must now pass the model tables instead of a scratch. I need to find them and check that no scratch is still allocated just for this.

Tests should cover several things. For an in-range entry, the factor and the output in the result line should match the previous values. For a form voltage or angle outside the computed range, the line should show the clamped value. An entry measured outside the voltage range should still yield the refusal message rather than a factor. An unreadable form condition should produce a problem string rather than an escaping exception. Finally, `EntryOf` should render the same five condition texts for awkward values such as small fractions.